The About box, the fax form and the web updater each read the eight-digit product code straight from a compiled-in constant. Tests cannot give it a different value and so cannot prove it is really used. The code should come from the running application, so each consumer shows whatever value it is given.

Right now CDlgAbout::OnInitDialog builds its label from MakerInfo::kProductCode and splits it into the first five digits and the rest. CViewTxFax::FillFields passes the same constant to GetCurrentFaxTags, and CMainFrame::OnAggiornaDaWeb hands it to CDlgUpdate. The About test can only assert "12345-678", which is also the hard-coded value, so it cannot catch a dialog that ignores its input. I'll add GetProductCode to CReportHost, since CTheApp already implements that interface and the fax view already reaches CReportHost::Get(). CTheApp returns the MakerInfo constant, and the main frame can call TheApp().GetProductCode().

CDlgAbout takes the code as a constructor argument rather than reading the host, so the standalone wmain harness can pass the constant directly. Its default parent goes away so every caller has to supply the code. The test hosts implement GetProductCode too, returning "87654321". The About test then expects "87654-321", which shows the dialog formats the value it was given.